When the ZOX meter is switched off, unplugged, or goes silent partway through a file transfer, the session does not notice. A download that breaks off ends up looking like a checksum failure or an error, and the retrieval carries on asking a dead line for the remaining checked files. An upload reports success as long as the file could be read, whether or not the bytes reached the meter.

A broken transfer should be reported as lost contact with the meter. Whatever part of a download arrived should be kept under the usual _XXX failure mark. An upload should count as sent only when it really got through. The command-line tool should exit with its "no answer from the meter" status in all of these cases.

Today RetrieveFiles only checks whether a download's checksum came out right. If it did not, it warns "Checksum check failed", stores the file with an _XXX suffix and counts it as a checksum failure. It cannot tell a file that arrived whole but corrupt from one that stopped halfway because the meter went quiet, and it always moves on to the next checked file. SendFileToZox returns true once readFile succeeds. It ignores how many bytes link_.SendFile actually wrote and whether the meter came back. The root cause is in the link: it only gives up at a deadline reckoned for the whole file. It does not look at whether the port is gone or whether bytes have stopped arriving.

The link side is being taught to notice a lost port and a silent download early, through lineLost() and kSilentLineMs. Each download result will then carry complete and lineLost flags alongside checksumOk and received, so the session can act on them. I check complete first. An incomplete download with some data gets a specific warning that names the received count, the expected size and the file name, and it is stored with _XXX. An incomplete download with no data stores nothing at all, because an empty _XXX file is just clutter. Either way I bump a new incomplete counter. I only count a checksum failure when the download was complete, so the two kinds of failure don't blur together in the summary or in the CLI's exit code.

When the line itself is lost, there is no point asking for the rest of the checked files. I set summary.lineLost, show the same "Could not connect to ZOX…" error and "NOT CONNECTED !" status that Connect shows, and break out of the loop. I pull those two calls out of Connect into a private connectionLost() so that every path reports the loss the same way. The empty-data case needs care. It must still call onFilesChanged, and it must also break on a lost line rather than just continuing. The splash teardown after the loop has to stay reachable, which break keeps intact.

For uploads, changing SendFileToZox's bool meaning would be ambiguous. Its comment promises "false, no message" for an unreadable file, but a failed send does show a message. So I add UploadFile returning a three-way ZoxUploadOutcome: Sent, Unreadable or Failed. SendFileToZox stays a thin wrapper for existing callers. An upload is Failed if fewer bytes went out than the file holds, or if link_.AwaitPromptAfterUpload() reports no answer. In that case connectionLost() runs. The CLI's put then maps Failed to ExitNoAnswer, and get returns ExitNoAnswer whenever lineLost is set or incomplete is nonzero. The usage text has to say this.

A side effect in the link: listing noise used to pass as entries if it was longer than two characters. That is now tightened to HasListingShape. The existing retrieve test therefore expects four items instead of six, no errors, one checksum failure and one incomplete file. Its HALF_XXX.ZOX should hold exactly the 200 bytes that arrived, with the "Download incomplete: 200 of 400 bytes of M0003.ZOX arrived…" warning.

A new test should hang the port up partway through the first of two files. It should check that lineLost is set, that the second file is never requested, that the partial first file is stored marked _XXX, and that the connect-failure error appears. An upload test against a meter that stops answering should expect Failed, not Sent.